The tarnwick command raises its open-file soft limit with its own private helper, and no other part of the project can use that logic. Other entry points that run the userspace proxy engine probably need the same headroom. A busy proxy holds two descriptors per connection, and 2,000 connections are well past the common 1,024 soft limit. Every entry point should get the same behaviour from one shared place.

Right now `run` calls a file-local `raiseFileLimit` in the anonymous namespace. It reads `RLIMIT_NOFILE` with `getrlimit` and, when the soft limit is below the hard limit, sets the soft limit to the hard limit with `setrlimit`. It ignores every failure. The need comes from the userspace engine's descriptor use, so I plan to move the routine into the userspace package beside the engine (`pkg/userspace/engine.hpp`) and call `userspace::raiseFileLimit()` from here. Keeping a copy in each command would let the copies drift apart. Once the helper leaves this file, the `<sys/resource.h>` include here has nothing left to serve, so it goes. The comment at the call site now gives the concrete reason: 2,000 proxied connections against the 1,024 soft limit.

The shared version probably reports whether it succeeded. That way other callers can log a failure, and here I discard the result with `(void)`. This keeps the current best-effort behaviour: startup goes on even if the limit can't be raised. The cases to cover are a soft limit already equal to the hard limit (no call to `setrlimit`), `getrlimit` failing, and `setrlimit` being refused. A test in the userspace package should pin down that after the call the soft limit equals the hard limit, or was left alone when it already matched, and that the return value reflects failure rather than throwing. Other commands should probably switch to the shared helper too, which still needs a look.